Saving a large document freezes the window. The line-end conversion, the encoding, the write itself, and the re-read of the file's state all run on the window's thread. On a multi-megabyte page the window goes unresponsive for the whole save. Save should work like the program's other long operations: the window stays drawn and hears an ending while the file is written. The file must still hold exactly the text the page had when Save was chosen. Keys typed during the save should land afterwards and leave the document modified. An ending during the save must not leave stale kept work behind to be offered again at the next start.

Today SaveDocumentTo calls ConvertLineEnds, then modMain::EncodeKept, then modMain::SaveWholeBytes, then modMain::FileStateOf, all inline on the window's thread. Each of these scales with the page. The file-state digest probably costs about as much as the write itself. So on a 10 MB page the window is held for the sum of all four steps.

I will split the work into a piece that can run aside, using modMain::LiveRun::Aside with a "Saving <name>..." label, and a piece that has to stay on the window. Inside the aside run I convert the line ends and try modMain::EncodeAsRead with the document's escapes. If that succeeds, I write the bytes and read back the file state there too, and return the encoding and the state together. Only when the charset cannot hold the text do I come back to the window's thread, so EncodeKept can ask the user about UTF-8. After that, a second aside run does the write and the state read. I won't move EncodeKept onto the thread, because it can ask the user and must stay on the window. Paying for conversion and encoding on the window for every save would defeat the purpose. The converted lines come back from the first run so they are not converted twice.

The helper takes the write function as a parameter, WriteBytes, so callers can pass modMain::SaveWholeBytes or WriteWholeBytes. It returns a Written value holding the encoding and the file state. SaveDocumentTo then applies the encoding and FileState from that result instead of calling FileStateOf itself.

The text must not change while it is being written. WriteReported therefore takes out a LiveRun that holds keys for the whole write, including any error report or retry. Keys typed meanwhile are replayed when it returns, and the document then reads as modified. An ending heard mid-save makes the shutdown path keep the work in a copy named by document.KeptIn. Once the save finishes, the file holds that work, so I delete the copy and clear KeptIn. Otherwise the next start would offer text that is already saved.

A test should save a page of about 100,000 lines and inject something once WorkInFlight::WindowHeld() reports true. It should cover three cases: nothing, a typed key, and an ending that calls StopAll and KeptDocuments::Keep. Each time the file must equal the page as it was at save. In the key case the editor ends as "z" plus the page and Modified is true. In the ending case the kept copy is gone. The whole-page-reads benchmark should time Save as well.